The host tool only builds and runs on Linux. It loads the plug-in with dlopen, finds its own directory through /proc/self/exe, and looks for libsarvik.so. It should also run on Windows, where it must find and load sarvik.dll beside the executable. Until then, Windows users cannot use it.

Today the plug-in loader is tied to POSIX. ExecutableDirectory reads /proc/self/exe. DefaultPluginPath appends "/libsarvik.so". LoadPlugin checks the path with stat and S_ISREG, then opens it with dlopen and resolves exports with dlsym. None of this exists on Windows. The plan is to move the OS-specific calls (open library, find export, executable directory, plug-in file name) behind a small platform layer. The portable checks go to std::filesystem. Wrapping dlopen in ifdefs inside LoadPlugin would also work, but it would clutter the logic. A separate layer keeps one readable path. This header's comments then have to stop naming /proc/self/exe and dlopen, and mention sarvik.dll.

For edge cases: a missing file has no errno once std::filesystem is used, so I need to supply a "no such file" message myself. The "./" prefix for bare names was a dlopen quirk, so it probably belongs in the POSIX open now. The load-failure message should name the platform's file name. Tests should pin down that a missing path, a directory, and a bad library each give the same distinct error messages as today.